In runCli, the startup block that prepares the program directory and picks the settings store does not follow the project's formatting style. There is an over-long wrapped call and two single-line if/else statements. It should be reformatted to match the house style so diffs stay clean, without changing behaviour.

The block in runCli resolves the directory by passing either dataDir or defaultProgramDirectory() together with bundledArchive() to prepareProgramDirectory. It then builds a MainState and picks a MemorySettingsStore when noSettings is set, otherwise a QtSettingsStore. The logic is fine. The layout is the problem. The prepareProgramDirectory call breaks after the assignment's equals sign and leaves one very long argument line. The store choice puts each branch on the same line as its if or else. Both probably differ from what the project's formatter produces.

I'll only re-wrap the text. The call breaks after the opening parenthesis with the arguments indented on the next line, and each branch of the if/else goes on its own line. I'm deliberately not changing semantics, for example by turning the if/else into a ternary, because this should be a pure style pass. Nothing else needs to change. Since behaviour is identical, any existing tests covering the noSettings path and the dataDir override should still pass as they are, and no new test is needed.